Saving a record with a photo can overwrite a photo file sitting beside the target that belongs to another document. That silently destroys someone else's picture. Such a save should fail, leave that photo and the folder untouched, and tell the user why.

Right now saveRecord stores the photo as a companion file named after the document's base name, so saving to b.dwz writes b.pic. The companion name comes only from the base name, so a .pic that already exists beside a document name that has no document of its own probably belongs to another file. It gets replaced anyway. I could overwrite silently, or write the photo under some other name. Overwriting is the bug itself. A different name would break loading, which finds the photo by base name. So the save has to refuse before anything is written. No half-made c.dwz should be left behind, and the user should get a message saying the photo belongs to another file.

The test writes known bytes into c.pic, then saves the photo record to c.dwz, passing false as the fourth argument. I still need to check what that argument controls. The test should pin four things. The call returns false. c.dwz does not exist afterwards. c.pic still holds exactly the original bytes. The first message text contains 属于另一个文件. Then ui.shown is cleared so the later companion-removal checks start clean.